When Trawlix or its watcher is killed partway through saving, a session that only reads the database later fails with a raw, confusing storage error. It cannot undo the half-finished save itself. The user should instead get a plain message: the last save was cut short, and the next normal start of Trawlix or its watcher undoes it. The message should name the database file, and no restore from backup should be attempted.

OpenStorage catches the open failure and checks whether SQLite reports the file as busy, which gives the "in use by another program" message. After that, a read-only session simply rethrows, and a writable one falls through to RestoreStorageFromBackup. A database left with an unfinished save is not broken. Only a writer can roll that save back, and a reader cannot, so the read-only path surfaces a low-level SQLite error. Also, OpenStorageWaitingWhileBusy opens TObjectsStorage the same way whatever fOptions.readOnly says. I want a read-only session to actually open the file read-only, which is what makes this "needs rollback by a writer" case show up for it.

I'll add a user-facing message constant next to the other storage messages. In OpenStorage I'll test for this condition right after the busy check and before the readOnly rethrow, appending the file path like the in-use message does. That keeps a cut-short save from being treated as corruption and replaced from backup. The new static DatabaseFileIn returns the same path GetDatabaseFile already builds. It lets code that has only a data folder and no session find the file, and tests will probably want that. A test should leave a hot journal, open read-only, and expect the new message with the path and no backup restore. A writable open afterwards should recover the data.